Reducing the colours of very large pictures, or of many pictures at once, can run out of memory partway through, after a lot of work has already been done. The result is either a late outOfMemory error or the process being killed. I want the reduction to estimate its working memory up front and refuse cleanly before doing any work when that estimate exceeds a limit. The limit should default to the encoder's own memory ceiling and be settable by the caller. The caller should get a distinct error that says the pictures are too large, along with the estimated size, so tools can report it.

Today reduceColours checks the pictures and then gathers every pixel of every picture into one array. It counts colours with a ColourHistogram and then goes on to the palette search. None of these steps looks at sizes beforehand. The histogram's hash also stays alive for the whole function, even though only the sorted histogram is needed afterwards. A big input therefore grows until some allocation fails, or the system kills the process.

I want one conservative bound that the caller can also compute. Per pixel across all pictures it counts 4 bytes for the pixels plus the larger of two phases. The first phase is the hash, which can reach 48 bytes when every colour is distinct. The second is the search: the sorted histogram, the weights, the two nearest-colour arrays and five candidate index arrays, about 37 bytes. That gives 52 per pixel in total. On top of that come 28 bytes per pixel of one picture while its weights are built, one block-split budget per thread with 0 threads treated as 1, and 32 MiB for fixed tables. Using the maximum of the two phases instead of their sum only holds if the hash really is gone before the search starts. So I scope the counter in its own block.

The check runs after the existing input validation, so noPictures and size mismatches still come first, and before gatherPixels allocates anything. Passing the bound back in the result lets tools print it. The arithmetic is done in uint64 so multiplying by the image count cannot overflow in practice. describe() needs a message for the new tooLarge error, the header needs the constant, the option and the result field, and blockSplitMemoryPerThread needs to exist. A test should pin the boundary: a limit one byte below the bound gives tooLarge. The default limit should still let the normal tests pass.